The WAV-to-Ogg and Ogg-to-WAV conversions can only be run as blocking calls. Each one spins its own nested event loop until the file is done, so a caller cannot start a conversion, return to its own loop, and hear about the end later. It also cannot hold, stop or drop a conversion that is under way. I want a conversion to start and return at once. Progress and stop should keep working. The end, including a request refused up front, should arrive once as a callback on the main thread. Destroying a running conversion must be clean.

Today EncodeWaveToOgg and DecodeOggToWave build the reader and writer on the stack and hand the writer to runToEnd. runToEnd wires OnProgress and OnDone, starts a 50 ms QTimer that checks control.stopRequested and calls Stop(true), then calls Run and parks in a local QEventLoop until OnDone quits it. Errors come either from an EAuException thrown by Run or from GetExceptionMessage afterwards. That nested loop is the problem. The whole conversion lives inside one call frame, so nothing outside it can own, stop or outlive it, and re-entering the event loop from inside arbitrary callers is fragile.

I want a conversion object that owns the input, the output, the control, the done callback and the poll timer. The factory functions become StartWaveToOgg and StartOggToWave and return it. Their validation stays as it is. Because the writer's worker reads the input through a raw pointer, the object must hold both readers and writers on the heap. I could wrap everything in a QObject with signals, but a plain class with a std::function done keeps the header light and matches the existing TConversionControl style. A QObject parent would also not express the ordering I need between output and input.

Ordering is where the care goes. The destructor clears the output callbacks and calls Stop(false). The header describes this as waiting until the worker has parked, without calling done. It then resets the output explicitly before the input it reads. done may destroy the object, so finish copies done_ before calling it and touches nothing afterwards. A finished_ flag makes finish idempotent, so done runs at most once even if Stop and the worker's end race on the main thread.

I never want done to fire before the caller has the returned pointer in hand. So both the real start and the refused-request path are posted through QMetaObject::invokeMethod with a queued connection onto the application instance. Those posted lambdas capture this, so I guard them with a weak_ptr to an alive_ shared_ptr that the destructor resets first. A conversion dropped before its first event-loop turn then does nothing. If Run throws, start finishes with the exception's message and never starts the poll. Otherwise the poll starts after Run. Stop() becomes public and does nothing once finished or already asked. The poll calls it when stopRequested turns true. Result mapping is unchanged: stopped means no error and a stop was asked, ok means no error and no stop, and progress gets 100 on success.

The header needs the class, the TConversionDone alias, forward declarations of TAuInput and TAuOutput, and the QTimer and memory includes. Its thread note changes to say the caller's event loop runs while the worker converts. The CLI's runConversion now owns a QEventLoop. It starts the conversion, quits the loop from done and reads the result afterwards. Any other caller of the old blocking functions probably needs the same treatment and still needs a look.

Tests should pin down several points. done is not called before StartWaveToOgg or StartOggToWave returns, even for a refused request such as an existing output without overwrite or an unknown comment name. done is called exactly once. A stop via stopRequested or via Stop() yields stopped with a kept partial file. Destroying a running conversion returns without calling done. Destroying the object from inside done does not crash. On success, the last progress reported is 100.